The LibreOffice batch-conversion helper used by the corpus tests sits privately in one test source, so other corpus tests cannot reuse it and would have to copy it. It should be shared from the common corpus test support, with unchanged behaviour, including the per-call batching.

Today convert lives in an anonymous spot in one test file. It runs soffice headless with a private UserInstallation under dir, converts to the given format into outdir, and sends at most 200 files per call. The old comment explains why: LibreOffice 7.4 quietly stops after some 245 files in one call and still exits 0. It asserts a zero status and prints up to 2000 characters of output on failure. I move it as-is into the shared corpus support, in namespace qm::test::corpus, next to runCommand and shellQuote, which it already uses.

Because it uses ASSERT_EQ, the support file now needs gtest included. ASSERT only returns from convert itself, so callers probably should check HasFatalFailure afterwards; that still needs a look. The matching header also needs a declaration, and the batching comment is worth keeping there. The existing conversion tests already pin the behaviour down and should pass unchanged.